Adler-32 over inflated PNG data is a noticeable share of decode time. The current update handles a run of bytes one byte at a time, at best unrolled eight bytes per step, so every byte pays for two dependent additions. On x86 builds with SSE2, the checksum should process many bytes per step. It must still produce exactly zlib's adler32 result for every length, every split across update calls, and runs of all-0xFF bytes long enough to overflow unreduced sums. Builds without SSE2 must keep giving correct results.

Today `PngAdler32Update` splits its input into runs of at most `kRun` bytes so that s1 and s2 can go unreduced within a run. Inside a run an eight-way unrolled loop does `s1 += byte; s2 += s1` for each byte, and a byte loop handles the tail. The chain through s1 and s2 is serial, so throughput is bounded by one byte per addition latency. Unrolling does not break that chain. It only removes loop overhead.

The way out is algebraic. For a step of 16 bytes starting from some s1, s2 grows by 16 times that starting s1 plus the sum of (16 − k)·b_k. Over a run, the starting s1 of step j is the run's initial s1 plus all bytes of earlier steps. So I keep three vector accumulators. The first is a byte sum, from `_mm_sad_epu8` against zero, which leaves its sums in the even 32-bit lanes. The second is a running total of the byte sum taken before each step's bytes are added. The third is the weighted sum, from widening the bytes and using `_mm_madd_epi16` with weights 16..9 for the low half and 8..1 for the high half. At the end of the vector part I fold the lanes into 64-bit scalars. Then s2 becomes s2 plus s1·16·steps plus 16 times the step sums plus the weighted sum, reduced mod `kMod`, and s1 becomes s1 plus the bytes, also reduced. The old s1 must feed the s2 formula before s1 is updated. Each lane has to stay below 2^32 over one run, and the step-sum lane grows quadratically in the step count, so this relies on `kRun` staying at its current bound. I'll note that in a comment. A wider horizontal reduction inside the loop would cost more than it saves. Storing the lanes once per run is cheap.

The leftover `n % 16` bytes fall through to the existing byte loop, and whatever reduction follows the loop inside each run stays as it is. I'm dropping the eight-byte unroll. On SSE2 it only ever sees fewer than 16 bytes, and builds without `__SSE2__` fall back to the plain byte loop. Those builds stay correct but lose the unroll's speed, which I accept for simplicity. The source file gains `<emmintrin.h>` under the same guard, along with a small lane-summing helper.

The tests should compare against zlib around the new boundaries: 15, 16 and 17 bytes, plus a length just past a run boundary that leaves a partial vector step (5569). They should also keep the existing run-boundary lengths, the split-across-calls checks, and the all-0xFF buffer, which drives every accumulator to its maximum.